The main window falls short for keyboard and screen-reader users. Its scroll bars, and those of the document editors, have no names a screen reader can announce. No key moves focus between the toolbars and the active document's editor. The Help menu's web site item also hands the browser a bare host name, which the browser opens over http instead of https. The main window should be fully usable without a mouse, announce itself properly, and open the maker's site at its secure address, as the version check dialog already should.

Today the constructor sets up the MDI client area, the shortcut filter and the hover-hint tracker, but nothing names the area's scroll bars. There is also no way to cycle focus from the keyboard among ToolBar2, ToolBar1 and the editor. I plan to call the shared nameScrollBars helper on m_mdiArea, as the document window does for RichEdit1, so both surfaces are treated alike. I also want to install a pane switch over the two toolbars and a provider that returns the active child's RichEdit1. The provider has to be a lambda rather than a fixed widget, because the active MDI child changes and may be absent. When no document is open it must return nullptr, and the switch then has to skip that pane instead of crashing.

WebSitesi1Click currently passes identity::webSite() to shellOpen. That value is deliberately written without a scheme so that the menu item's accelerator stays W. I won't change it. The identity header gains webSiteAddress(), which adds https://, and the browser call will use that. The menu text keeps the bare name. The version-check dialog is switching to the same address, so both places stay consistent.

FormShow will keep the frame caption in m_caption before setting the title. It is probably needed later to restore or compose the title when hints or child captions change it, and I still need to check which code reads it. Tests should pin that the Help item opens the https address, and that the pane switch with no open document stays on the toolbars.